The config decoder currently takes a label-reading callback just to fill channel names, so callers have to wire one up to decode a file. Decoding should instead take the channel labels as plain data, so it is simpler to call and to test in isolation. Station tables should come from the `dab` namespace.

Right now `decodeConfig` takes a `LabelReader` callback and passes it straight through to `walkDabTable`. The decoder only needs the channel labels, and they are known before decoding starts. A callback makes every caller and test supply a function object, and it hides what the decoder depends on. I'll pass a `const std::array<QString, kChannelCount>&` of labels instead. This is fixed-size, read-only data that is cheap to pass by reference, and the array type states the channel count. I'll also qualify the station tables as `dab::DabTables`, since that type belongs in the `dab` namespace. In the header, I'll update the comment on `Loaded::dab` and the note about entries the file does not fill.

`walkDabTable` must change its parameter to match, and every caller of `decodeConfig` needs to build the label array up front. That includes callers that used to read labels lazily, which still needs a look. A test should decode a small image with known labels and check that names and orders the file leaves empty keep their values from `current`.